The check for whether the coastline file can be opened exists as two identical private copies, one in the main window code and one in the command-line scene. The same goes for opening the dataset with its error message, in the picture and animation commands. Each should live in one place, so the copies cannot drift apart.

Right now the main window's note code and the command-line scene each carry their own anonymous-namespace coastlinesReadable. Each tries ZFile::open on COASTLINE_FILE and answers false on ZFileNotFoundException. Since the coastline module owns COASTLINE_FILE and traceCoastlines, that is where the check belongs. I will declare coastlinesReadable next to traceCoastlines in the header and move the body into the coastline source. That source already includes ZFile.h. Both callers can then drop their ZFile include, and the main window can drop its ZException include too. I also need to confirm that the coastline source can see ZFileNotFoundException through its includes, because only ZFile.h and ZSurface.h are visible in the lines I'm moving into.

The dataset opening gets the same treatment. The picture and animation commands both wrap database.open(1, stored.dataset) in a try block and write texts.datasetNotOpened to errors on failure. I will turn that into a const CommandScene::openDataset, since the scene already holds stored. The animation command can then lose its ZException include. Its scoped database becomes an if-with-initializer, so the database still closes before the animation starts. A test should pin down that a missing coastline file makes coastlinesReadable return false and a present one makes it return true. It should also check that an unopenable dataset still yields exit code 1 with the same message.